One test sets up the record of Jane's key as an earlier release would have left it, with surname "Brown" and first address line "6 New St". Today it does this in two steps: it opens the player database, finds key 1, overwrites the address and rewrites the row by hand, then calls the fixture's earlier-release helper for the surname. The helper should also take a first address line, so that the test can state the whole starting record in one place.

AsAnEarlierReleaseLeftIt opens the named database, deletes the record, and adds it back with m_qwStamp and m_nTypedBy cleared. It replaces m_strSurname only when a surname is passed. In TheNoticeOfARecordMetUnderHerKeyNamesThatRecordsValues, the address change happens earlier in its own block, which repeats the open, find and Rewrite steps. That works, but the setup is spread across two places, and a reader has to follow both to see what the record holds.

I'll add an optional pszAddress parameter that defaults to nullptr, as pszSurname does. When it is given, the helper writes it into m_strAddress[0] before the Add. Callers that pass two or three arguments keep exactly the behaviour they have now. Doing the edit in the same delete-and-add cycle as the surname matters, because that cycle is what gives the record an earlier release's shape. I'll also update the comment above the helper to say that both the surname and the first address line are kept where they are given.

The test then makes one call with "Brown" and "6 New St", and the block that opened the database and rewrote the address goes away. Everything after it should work as before: the Records snapshot of "first", clearing the messages, and opening Monday.lgf. The test's assertions still pin down that the notice names the record's values, including the new address. Only the address's first line is supported. Other lines or fields can be added later if some test needs them.